The burst benchmark summary says the page "had all N" rows after some time. That misstates what is measured, since the timing is when the last row reached the page. Reword the line so readers understand the figure as time-to-last-row, with the count of rows sent reported separately.

In burst_figure_here, the summary printf currently reads "the page had all %zu after %.2f s", with f.page_rows and f.page_s as its arguments. That phrasing claims the page held every row at that moment. What f.page_s actually captures is probably when the page saw the final row (f.page_last). The page may not keep all rows, and f.page_rows is how many were pushed to it, not how many it holds. So the wording overclaims. I'm keeping the same fields and rewording only: the time comes first ("had the last row after %.2f s"), then "(%zu rows sent to it, last %ld)". That swaps the order of f.page_s and f.page_rows in the argument list, and the format specifiers have to follow so %.2f still gets the double and %zu the size_t.

I'm also splitting the long format string across two literals to keep it readable. The memory and answer checks, the RSS FIGURE line, and the verdicts all stay as they are. This is output text only, so there is nothing to test beyond making sure the compiler's format checks pass and the printed numbers stay in the right slots.